Cancelling a generation today only takes effect between files and still ends as Sucesso with a success message. Cancelling should stop mid-file, discard the partial file, leave its row as not generated, and report a distinct cancelled outcome. The test observer must capture this.

The test observer in this file records rows, progress and labels, and offers a hook, aoProcessar, for each round of event processing. It cannot see when a run starts or ends, or react on each line read, so it can't reproduce a click on "Cancelar" in the middle of a file. ObservadorGeracao is gaining virtual execucaoIniciada and execucaoTerminada(ResultadoExecucao). GeraPorLista now checks for cancellation on every item.

In the observer I'll count starts in iniciadas, store each result in terminadas, and add aoProgressoArquivo, called from progressoArquivo with the position. That way a test can cancel right after the first line of the second file. Tests then check four things. The result is Cancelada. Only the first file is left on disk, including when a stale copy of the middle file exists from an earlier run. The middle row ends as NaoGerado. There is exactly one start and one Cancelada end, with no success message.